Composing a large panorama costs too much memory and time in the kernel. The panorama is held row by row but filled a range of columns at a time, photograph by photograph, so its memory becomes resident far ahead of the columns actually painted. Today this is held back with small pages and with making each row's slice resident ahead of painting, which is slow and fragile. The peak memory should stay near the painted part plus the photographs still held, with cheap page faults. The finished panorama must come out with exactly the same pixels, crop and joints as now.

Today composePanorama allocates the panorama as a plain row-major image of panoramaSize.width by height. It calls useSmallPages on it so that large pages, each spanning every column of many rows, do not make the whole buffer resident from the first column range on. Before each photograph is painted, prepareColumns runs makeRowsResident across the workers, which issues one MADV_POPULATE_WRITE per row for the bytes of columns from..to. The kept photographs are freed as columns fill, so the point of all this is to keep the panorama's resident memory from growing ahead of the painting. The cost is one madvise per row per photograph, and the buffer is stuck on small pages.

The cause is the layout. Columns are written left to right, but a row-major buffer spreads any column range over every row, and no page belongs to a single column range. I want to hold the panorama in column strips while it is composed: vertical bands of a fixed number of columns, each stored contiguously. A strip is then touched only when painting reaches it, so ordinary first-write faults are enough and any page size works. I can drop useSmallPages and makeRowsResident from the pixel-memory code completely. Once composition is finished, I convert the strips back to rows in place with stripsToRows. The buffer is sized to whole strips, stripsWidth(panoramaSize.width), so result.stride becomes 3 times that rounded width. result.first and filledRect have to use rowsSize instead of panoramaSize. The crop itself still comes from panoramaSize, so the output is unchanged.

Everything that writes or reads the panorama during composition has to address it through the strip layout. copyIntoPanorama and emptyColumns become loops over contiguous runs within each row, using forEachRun and offset, instead of one memcpy or memset per row. The final emptyColumns now has to clear up to the rounded width, so the padding columns past the panorama's width read as empty after the conversion. blendSeam and wrapBlend take the strips. wrapBlend keeps an optional parameter that falls back to a plain row layout, so other callers keep working. The seam code's RowView takes the strips as well, and for the spilt canvas columns it needs a spill column offset, because a pointer plus 3*a no longer lands on the right pixel.

projectBands writes tile rows straight into the panorama from the band's split on. Most tile rows fall inside one strip and can be warped in place at strips.offset. A tile row that crosses a strip's end has no contiguous destination. For that case I warp it into a small stack buffer of 3*kTileSize bytes and copy it in by runs. This is simpler than teaching the vectorised warp paths about discontinuities, and it is rare: at most one tile per strip boundary per row. projectImage, which only writes a canvas, passes an empty strips value since its panorama pointer is null.

Edge cases to watch. A first photograph in a full circle is painted wholly into the canvas and then copied across strips. The closing canvas is copied from `split` on, with split clamped to 0..size.width. emptyColumns ranges can be empty, and the run iterator has to handle from >= to, which the old early returns handled. The wrap blend reads columns near both ends of the panorama through the layout. Tile widths can be less than kTileSize at the right edge.

For tests, the key property is byte identity: a seam joined in a strip-laid panorama must give the same joints, the same crop rows and the same bytes as one in rows. The cases should include a whole canvas, a canvas split into the panorama at some column and at 0, and an unchanged brightness so the copy-in-runs path is exercised, with overlaps and spills crossing strip ends. A full composition should probably also be compared against a known result, including full-circle wrapping.